On window managers that draw their frame only after the window is shown, the main window keeps the size it got from the default frame guess. With a thick frame, the client area can also shrink until the start button is cut off at the bottom. The window should adapt once the real frame is known, and the start button should always stay fully visible.

Today ApplyOuterSize takes FrameMargins() and subtracts the frame from the outer width and height in pixels, then calls setFixedSize. It runs from SetBusyHeight and once in showEvent. The assumption is that the platform's frame is known by showEvent. Some window managers add their decoration later, though. Until then FrameMargins() returns the fallback of a 4-pixel border and a 26-pixel title bar, and the window is never resized to the real frame. A heavy frame can also squeeze the client height below the bottom of the start button, which sits at 5880 twips with a height of 615.

I'll record the margins each sizing used in a member, appliedFrame_. I'll override moveEvent, because a window manager reparenting the window usually produces a move. There I reapply only when the window is visible and the current margins differ from the recorded ones. That check keeps the call from repeating on every ordinary move. I'll also clamp the client height to at least Px(5880 + 615), so the outer height can exceed the target when the frame is thick. The header comments need updating, along with the moveEvent declaration and the new member. A test should check that a changed frame after show triggers a resize, that plain moves don't, and that the client height never drops below the start button's bottom.